Video from an H.264 source that delivers packets faster than the decoder thread handles the core's "running" event is lost. Every packet that arrives after the core is started, but before it reports running, is thrown away, so a fast source can lose all of its video. Those packets should instead be handed to the core and wait until it can read them.

At present OnReceive passes the control state into ReceiveVideo. After the codec check, ReceiveVideo returns BV_OK without sending anything whenever that state is kStarted. So from the moment a core is started until the decoder thread takes its running event, every video packet is silently dropped. With a source that outpaces that thread, this window never closes in a useful way. The drop is not needed. The DMA engine holds requests until the core reads them, so the packets can be queued while the core is still starting up.

I will remove the state argument from ReceiveVideo, both in the header and at the call site. Only the packet that actually starts the core is kept back. I detect it by reading m_Params.value(kStFormat) == -1 before calling CodecCheck, because CodecCheck probably sets the format when it starts the core, and reading it afterwards would miss that packet. I will leave a comment explaining why kStarted no longer gates sending. A codec change probably resets the format to -1, so the first packet of the new codec would also be held back, which fits the existing restart test. I still need to check whether OnReceive uses state anywhere else.

The test should use a core that never runs. It sends one starting packet and then three more. It should check that kStFormat is set, that the state stays kStarted, that exactly three video requests go out, and that the last one carries the last payload. It should also check that three packets are in flight and that three decoder requests are pending.